Printed table cells wrap badly: a word that starts early on a line is cut in the middle even when it would fit whole on the next line. This happens both when wrapping by character count and when fitting by the font's measured widths. A word should be split only when it is longer than the column, so printed tables stay readable.

In WrapCell, I search back from the nominal end of the line for a break character. I only take it if it lies at or past half the width (b >= start + w / 2). An earlier break is ignored, so the line is cut at the nominal end, right through the word. The fix is to also accept an earlier break when the word that follows it, measured from b + 1 to the next break, is no longer than w. I require b > start so a break at the line's first position cannot produce an empty line. A word longer than the column still gets cut at the nominal end.

FitCell has the same flaw. It shrinks n by text_extent, whole UTF-8 characters at a time, then cuts at n wherever that lands. When the piece does not fit whole, I walk back from n for the last break with an index above 0 and cut just after it. If there is none, I keep the measured cut. I will not apply the half-width rule here, because the measured fit has no width in characters. Since n becomes b + 1 and b is at least 1, each pass still takes at least two bytes, so the loop always moves forward.

Tests should pin down three cases: a short word followed by a word that fits the column moves that word whole to the next line; a word longer than the column is still split; and both paths agree.